When a component is dragged on the advanced canvas, the start of the move and its release both make the whole viewport repaint, even though only the place the component left and the place it now stands have changed. On a page with many components this redraws everything twice per drag for nothing. A full repaint can also fill the resting-picture cache with a picture of every view. Only the mover's old and new places should be repainted when a move starts and ends, and the window must still show exactly what a full repaint would draw.

Today, setting the dragging flag to true calls beginMoveSnapshot. It draws the page without the mover, what lies above it and the grid into `snapshot`, and takes a picture of the mover. It then makes those items transparent and tells the page to leave out the resting views beneath the mover's z-value. During the drag, componentMoved repaints only the union of the mover's previous and current bounds, which is cheap. Setting the flag to false calls endMoveSnapshot. It restores the mover's opacity, drops the pixmaps, clears the hidden-beneath setting, turns background painting back on, and then calls a bare viewport()->update(), which repaints everything.

That final full update is the main cost. The page state changes at the start are probably a second one: changing opacity and the hidden layers likely invalidates large parts of the scene. Neither repaint is needed. At the moment of the switch, the pictures show what the live drawing showed, so nothing visible changes except where the mover stands.

My plan is to split endMoveSnapshot in two. The state-restoring half becomes showLiveDrawing, which repaints nothing. endMoveSnapshot keeps its meaning: restore, then repaint the whole view. It is still the right choice when something beneath the mover changed, or when the view's zoom, size or scroll changed. The release path gets a new finishMove instead. It restores the live drawing inside page->unseen, the same wrapper I use around the snapshot taking in beginMoveSnapshot, whose body moves into takeSnapshot. I still need to check exactly what unseen suppresses. I expect it keeps the page's changes from scheduling repaints. finishMove then repaints two areas. One is the mover's current bounds. The other is moverFirstArea, recorded when the snapshot is taken, which is where the snapshot first stood in for the live drawing. I repaint the two separately rather than their union, because after a long drag the union can span most of the view and would redraw every view between the two places. The adjusted map-from-scene rectangle that componentMoved already builds moves into repaintSceneArea so both callers share it.

I considered keeping the full update and relying only on the resting-picture change elsewhere, which now makes no pictures on repaints covering most of the device. That avoids the cache blow-up but still pays for redrawing every view on each release, so the narrow repaint is still needed.

There are a few edge cases. finishMove must copy snapshotMover and moverFirstArea before showLiveDrawing clears snapshotMover through std::exchange. The mover's bounds are read after its opacity is restored, which does not change its geometry. If there is no snapshot mover, or no page, finishMove falls back to endMoveSnapshot, which itself returns early when nothing was snapshotted. Every other path that ends the snapshot because something beneath changed keeps calling endMoveSnapshot and its full repaint.

The test should attach a painted-area counter to the viewport and process events after the first step of a drag. The painted area should be positive and no larger than the pixels of the first and current bounds together. After several more steps and a release, the painted area should be no more than the first area plus the current area taken separately. Afterwards the window should have no stale or wrong pixels. A companion test should confirm that zoom-driven full repaints leave the resting-picture count at zero and still draw correctly.